A search should leave nothing behind for the next one except the transposition table. Today, once the table is cleared, searching the same position again at depth 7 can report a different node count from the first search, or from a fresh process given the same input. Searches need to be reproducible so that node counts can be compared and tested.

The helpers that probe the game board all run make and unmake on it. `legalMoveOfText` and `hasLegalMove` walk the root list, and `legalReplyAfter` plays a move and a reply and then takes them back. Unmake restores the pieces but not the order of their piece lists. Move generation follows that order, so after a probe the next search visits moves in a different order and its node count drifts. Fixing every unmake to keep list order would touch the hot path of the search. It is cheaper and more local to snapshot `gameBoard().pos` when a probe starts and copy it back when the probe ends. An RAII guard does this, and it restores the position on every return path, including early returns inside the loops. The guard should not be copyable. Whether other probing helpers need the same guard still needs a look.

The test sends the same position and `go depth 7`, then "Clear Hash", then the same position and search again. It reads the nodes from both depth-7 multipv 1 info lines and expects exactly two of them, with equal counts. It also expects the count from a fresh session to match. This pins down that nothing except the table carries over from one search to the next.